Today the control array of canvas items depends on the Qt picture-box widget: it creates its items straight on a Canvas. The item model, meaning lines, shapes, labels and background colour, should live apart from the widget that paints it. Then program logic can build and change items without a widget, and the model can be tested on its own.

At present Canvas owns the item vector and its back colour, and has a templated add that constructs each item with a reference to the Canvas. Items also paint themselves through QPainter and ask the canvas directly to repaint an area. So this control-array header has to include toolkit/canvas.h and take a Canvas& in create, which drags in QFrame. I am moving item storage and the back colour into a plain Scene. The Canvas becomes a view that observes the scene through sceneAreaChanged and sceneChanged, and it draws through a separate item painter. The canvas moves to the widgets side.

Here, create takes a Scene& and calls scene.add<T>(args...) in the same First..Last order. Items are still set up the same way after that: setIndex(i), then stored in m_items(i), and later items still paint on top. Callers that passed a Canvas probably need to pass canvas.scene() now, which still needs a look. A test should build a Scene with no widget, create the array, and check that the indices, the stored pointers and the scene's item order all run First to Last.